The chart window's axis titles and line and mark names are hard-coded Hungarian strings in the GUI, duplicating the core's labels. Several files also keep their own private UTF-8-to-QString helper. The chart should take its titles from the core, indexed the same way, and the GUI should share one conversion helper so the texts do not drift apart.

The shared look header has two overloads of `Q`, one for `const char*` and one for `std::string`, and several other files define their own anonymous `Q(const char*)` as well. The chart file keeps its axis titles, line names and inspection-mark labels as `const char*` fields beside the colours. I want the chart to read its titles from the core's table (`cGrafikonFeliratok.tengelyek[t]` for the axes, by the same indices). Those core strings are probably `std::string_view`, which neither overload accepts cleanly. So I am replacing both with one `Utf8Bol(std::string_view)` that calls `fromUtf8` with an explicit length cast to `qsizetype`. That covers literals, views and strings, and it does not rely on null termination. I am using a distinct name so it cannot collide with or be shadowed by the local `Q` helpers.

The local helpers in the chart file and in the Latkep and experiment tests go away. Those files include the look header and call `Utf8Bol` instead. `Tengely` now takes an index instead of a descriptor. The `cim` and `nev` fields and the `cJelek` table are dropped, leaving only the colours in `cJelSzinek`. Other `Q` callers across the GUI still need a sweep. Tests should pin down that the axis titles equal the core's strings and that accented literals like "Látkép" still compare equal.